The single-instance check opens whatever stands at the lock file's place in the saves folder. A link there is followed, and a FIFO or a device is opened as it is. Instead, anything that is not a plain file of its own should count as a lock that cannot be taken. It should be left untouched and reported with a clear reason, and the game should then play without saving. Today a stray or planted entry can send the lock somewhere else or make the start do something unexpected.

Today TakeInstanceLock simply calls open with O_RDWR | O_CREAT and then flock. A link at the path is followed to wherever it leads. A FIFO or a device gets opened, and opening a device may itself do something. A folder fails only with whatever errno says. The reason the caller shows for UNAVAILABLE is therefore just the system's error text. I add an lstat before the open, so that nothing but a plain file is ever opened. The open itself gets O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so an entry swapped in meanwhile is neither followed nor waited on. An fstat afterwards checks what was really opened. O_NOFOLLOW alone would still open a FIFO or a device, and an fstat alone would come only after the open had already happened, so I need the check before and the checks during and after. When the open fails, a second lstat lets the reason name the kind of entry.

TakeInstanceLock gains an optional reason string, such as "it is a link to "...", not a plain file". In this header, the comment on UNAVAILABLE needs to name an entry that is no plain file as a cause, and the comment on TakeSingleInstanceLock needs to say that such an entry is never followed or opened and stays as it is. Tests should cover these cases:
- A link at the lock path gives UNAVAILABLE, with the link and its target unchanged.
- A FIFO there returns at once, without hanging.
- A folder gives UNAVAILABLE.
- A plain file still gives ALONE.
- A lock held by another copy still gives OTHER_RUNNING.